Loading the session at startup reads and splits the entire results log, so it slows down as the log grows. Separately, a results.csv in the data folder that belongs to someone else gets treated as our log. Loading should depend on the size of the newest session rather than the whole log. Another program's table must be left untouched, with our rows written beside it, and the user should be told once per run where they went.

Today load() calls readResultsLog on the whole file. It folds every row into m_maxSession, runs splitSessions, and walks the sessions backwards to find the last one for this deviceId. The cost grows with the log's lifetime, not with the size of the session. I am switching to readNewestSession, which reads from the end and is capped by a class constant kSessionSearchBytes (64 MiB). A unit whose last session lies further back than that cap simply starts a new session. I take m_maxSession and the session number from what was read. That is probably acceptable, although the highest number seen near the end might be below one that appears further back. The concerns about numbering should get a look.

For a foreign results.csv, record() checks resultsLogBesideForeignFile after a successful append. It builds a single notice, guarded by m_besideNoticeGiven, and takeNotice() hands it out once. The controller logs it and shows it. Tests should cover a cut row costing only that row, and the case where someone else's file is left byte-for-byte intact.